Today a phone can only take a seat of its own by giving a name, or take back a seat with its token. A second phone cannot join a player already seated to play as their teammate, and it cannot ask which seats exist. Teams should be able to share a seat, and phones should be able to list the seats they may join.

The message header now defines JoinMessage with code, name and token, and the variant Message holds JoinMessage, TapMessage and PongMessage. A join either takes a fresh seat by name or comes back by token, so nothing can express joining another seat's team. A phone also has no way to see which seats are open before choosing. I give JoinMessage an optional team, meaning the seat number to join. I make it optional rather than overloading the name or token, so that a plain join keeps its present meaning. I also add a LookMessage that carries only the code and goes into the variant.

The parser has to accept "team" only with a name and no token, and only with a seat number below max_seats. That constant moves out of the server file, probably into a shared header. The parser also needs a "look" type. The server will probably need to add a way to handle looks and team places in its roster. Tests should cover these cases: a team value that is out of range or comes with a token is refused, a look without a valid code is refused, and a plain join still parses with no team.